The in-memory file system the table tests and fuzz targets run on can fail writes, run out of space and fail reads once a byte budget is spent. It cannot make one particular read fail, make a read come back empty before the file's real end, or make an open file fail to report its length or status. Finding a file's length is about to become something that can fail. The fault tests need to reach these cases too, so they can check that each ends with an error naming a file of the tables involved and leaves every table exactly as it was.

Today `ReadAt` on a memory file checks `readBudget`. While that byte budget lasts, it spends it; once a read asks for more than is left, the read fails with `readError`. `Size()` just returns the data length and has no way to fail, and the memory file gives no status of its own. The file layer's `Size` is changing to return an error code with the length in an out-parameter. So the memory file has to follow, and it is also where a failing length or status should be made to happen.

A byte budget suits spreading faults over a run, but a look at a file's length is not measured in bytes, and I want to hit one exact read. So I am adding call counters, `readCalls` and `fstatCalls`: after that many calls, the next one fails once. `Due` counts down with `calls-- == 0`, so after firing the counter sits below zero and nothing else fails. `readCalls` reuses `readError`. Setting that to 0 gives a short read: the read returns empty with no error, as if the file ended even though its length goes on. That is the case the memo copy and the dry run's disk reads must now treat as an error instead of reading zeros or stopping early. The byte-budget check moves into a `Spend` helper with unchanged behaviour. Because it is tested first and short-circuits, a read refused by the budget does not use up the call counter, which seems right.

Length and status share `fstatCalls` and `fstatError`, as two kinds of look at an open file. Normally `Status` must answer `ENOSYS`, because memory files have no device or inode. The mark code now takes only `ENOSYS` to mean "cannot tell", and any other error fails naming the mark. Answering anything else there would change the behaviour of every existing test.

The pass-fault test will run each pass once clean to count the steps of each fault kind: bytes written, bytes read, length looks, failed reads and short reads. It then fails each step in turn and expects an error naming one of the files involved, with every file unchanged afterwards. The header comment needs updating to say reads can fail outright and lengths can fail too. Every other caller of `Size` probably needs a look to make sure it checks the new error.